A collapse panel whose contents sit in a layout (a vertical or form layout below the title bar) does not fold down to its title bar. The layout's minimum height holds the panel taller, and the squeezed edit boxes still show. Folding should leave only the title bar, and unfolding should bring back the contents at their earlier height. Controls the host hid itself should stay hidden.

Right now SetCollapse walks the heights through SetPanelHeight, which resizes the panel, updates FHeight and calls updateGeometry, and then activates the host's layout. The panel only reports sizeHint as {300, FHeight}. When the contents live in a layout on the panel, Qt takes the panel's minimum size from that layout: the top margin clears the title bar, and the rows sit below it. So the host keeps the panel at that minimum, and the contents get squeezed into the space that is left. There are two causes, so I need two fixes. First, I override minimumSizeHint so that when the panel is folded it reports FHeight as the height. Second, folding hides the direct children other than FTitleBar, so the layout stops reserving room for them and they are no longer drawn squeezed. I want the hiding done before the height steps, and the showing done after them when unfolding.

The hidden children go into a list of QPointer, so that a child deleted while the panel is folded is skipped. Any child the host hid explicitly (isHidden together with WA_WState_ExplicitShowHide) must be left alone, so that unfolding does not show it. The test should cover both QVBoxLayout and QFormLayout. It should fold one panel before the sheet is ever shown and one after. After folding, the height should equal the title bar's bottom plus 2, and no edits should be visible. After unfolding, the panel should return to its laid-out height, the four edits should be visible again, and the host-hidden edit should still be hidden.